KillMessages deletes every ordinary file in whatever folder name it is handed under the program folder. A name like ".", "../x" or a wrongly cased box name could wipe the program's own files or files outside it. It should empty only real box folders and the attachment folders, and refuse anything else without deleting a thing.

Right now KillMessages joins the box name onto the program folder, checks FindBox only to decide whether to rewrite the index afterwards, and then removes every regular file it finds there. So "." empties the program folder itself, including email.opt, and "../x" reaches outside it. I want the name checked against the known data folders first: a box FindBox recognises, or one of the names in kAttachmentFolders ("Save", "Dec", "Enc"). Anything else throws std::invalid_argument before the path is even built, so nothing is touched. I prefer this to path normalisation because an allow-list also rejects names like "in" that merely differ in case from a box.

The header comment needs a sentence on the throw. The test should try ".", "../x" and "in", expect std::invalid_argument for each, and confirm a file such as email.opt in the program folder still holds its contents. Callers probably need a look to see whether any of them passes free-form names and must now handle the exception.